Once kwsh is installed and its build folder is deleted, it cannot find its driver module. It only looks at the build-time path when no environment override is set. An installed kwsh should still locate the module on its own, so it works out of the box.

Today defaultDriverPath returns the environment value when it is set and not empty. Otherwise it returns KWSH_DRIVER_PATH, the absolute path into the build tree that was compiled in. That path is fine during development. After an install, once the build folder is cleaned, the dlopen later in session.cpp fails. The compiled-in path goes stale because the binary outlives where it was built.

I keep the environment override first and the build path second, but only when access says it is readable. Next I derive the install location from the running binary. I read /proc/self/exe, take its directory, and append "/../" plus KWSH_INSTALL_LIBDIR and the module name. That build-system constant has to be defined alongside KWSH_DRIVER_PATH. If readlink fails or the file is absent, I return the bare libkwtdx050.so so the loader's own search path gets a chance. I could hardcode a prefix, but that breaks relocated installs. A test should pin down that the order is environment, then build path, then installed path, then bare name.